Saving an output always goes through a temporary name beside the target, and that name is then renamed over the target, even when no file of that name exists yet. If the process dies between the link and the rename, a `.hgtfill-….tmp` file stays in the output folder for good, and nothing ever cleans it up. New outputs should get their final name in one step. Only replacing an earlier file should go through a temporary name. Temporary files left behind by writers that died should be removed by the next writer into that folder. Temporary files still in use by a live writer must be left alone, and so must the user's own files that only look similar.

Today `SaveFile::create` opens an unnamed file with O_TMPFILE in the target's folder, or, where that is not possible, a named temporary file with O_EXCL. In the unnamed case, `commit()` calls `linkUnnamed`, which links the descriptor through `/proc/self/fd` (falling back to AT_EMPTY_PATH when that gives ENOENT) under a `temporaryName` beside the target. Then `commit()` always renames that name over the target. So every output briefly has a temporary name. A crash in that window leaves an orphan that nothing removes, and the O_TMPFILE design was meant to prevent exactly that.

The first fix is in `linkUnnamed`. linkat does not replace an existing name, so I can first try to link straight to `m_targetPath`. If that succeeds, the file is complete and named in one step, with no window at all. I set a new member, `m_linkedToTarget`, so that `commit()` skips the rename. If the link fails with EEXIST, there is an earlier output that must be replaced atomically, and I fall back to the existing loop of temporary names followed by the rename. Any other errno is a real failure and gets returned. I factor the /proc-then-AT_EMPTY_PATH attempt into a small lambda so both paths share it. The move constructor and move assignment must carry `m_linkedToTarget` too, or a moved SaveFile would rename a path it never set.

The replace path still has a crash window, and the named-file fallback has one from creation onward. Orphans are still possible there, so some cleanup is needed. The hard part is telling a dead writer's file apart from one being written right now, possibly by another process. Age heuristics are fragile. Instead, every writer takes an exclusive `flock` on its descriptor as soon as it opens the file. An unnamed file has no name to collide with, but the lock sits on the open file description, so it also covers the name the file later gets through linkat. The lock lasts until the descriptor is closed in `commit()`, which happens after the rename. Before creating, `create` scans the folder. For each entry whose name matches the temporary pattern, it opens the file with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If the lock is granted, no writer holds the file any more and it is unlinked. If not, the entry is skipped.

Edge cases. The name check must be strict so that a user's `.hgtfill-user.tmp` survives. I match the prefix, the suffix and the fixed total length of 21 that `temporaryName` produces. Using O_NOFOLLOW means a symlink under such a name is not followed. A folder that cannot be opened simply skips cleanup and does not fail the save. The unlink can race with another cleaner that unlinks the same entry, and that is harmless. The flock calls on the writer side are unchecked; on a system where flock fails, cleanup might remove a live file, so this probably deserves a look later.

Tests that assert the step sequences have to change. A fresh target now traces "sync-data", "link", "sync-folder", or just "link" without durability. A second save over the same target still shows link then rename, and afterwards the folder should contain only the target. The engine-level step and crash tests need the same split, and the comments on AfterLink and AfterRename have to say that a new output is named at link time. The header comment describing `SaveFile` needs updating as well.

A new test should plant three files: a stale orphan, one with a lock held by an open descriptor, and a user file with a similar name. After `create`, it checks that only the stale orphan is gone.